Tests can only build a fresh, empty test database per backend. A test that needs a second database already holding the same data as an existing one must rebuild it by hand, which is slow and error-prone. We want a second scratch database that starts as a copy of another test's current data, on both SQLite and PostgreSQL.

Today TestBases takes a backend name and builds a spec_. For PostgreSQL it creates a database named from a random UUID and points pgConnInfo at it through the VELORA_TEST_PG connection string plus a dbname override. For SQLite the bases directory is simply the temporary dir. Nothing produces a second instance seeded from the first. I'll add a constructor taking a small wrapper holding a reference to the source. I use a wrapper rather than a plain reference so it can't be read as a copy constructor. It copies the source's spec_, redirects basesDir to its own temp dir, and then duplicates the data. On PostgreSQL the cheapest route is "create database … template", which clones server-side. That fails while anyone is connected to the template, so the header comment has to say no connection to the source may be open.

On SQLite I copy the file that store::Database::sqliteFile names from the source dir into the new dir. A failed copy calls qFatal rather than letting a test run against an empty database. The destructor probably already drops pgDatabase_, which the copy sets too, so cleanup should follow, but I'll check that. A test should write rows through the source, close it, build a copy, and see the rows in it while each side stays independent afterwards.